The saturating blit tests check that a 16-bit row starting at an odd x reads the same as one starting at an even x, but only for additive-rate blits onto RGB565. The same single-first-and-last-pixel handling applies to subtractive-rate blits and to RGB555 surfaces, and those paths could round the edge pixels differently from the pairs without any test noticing. I want the alignment guarantee covered for both additive and subtractive rate blits on both 565 and 555, so a stray edge pixel in any of these paths shows up as a failure.

The current `RateRowDoesNotDependOnItsAlignment` test builds a seven-pixel source of 0xFFFF and blits it with `BLT_ADD_RATE` at rate 128 onto a nine-pixel zeroed `k565` row, once at x 0 and once at x 1. It expects `16 << 11 | 33 << 5 | 16` inside the span and 0 outside it. That pins down one kind on one format. The implementation probably processes pixels in 32-bit pairs and treats an unpaired leading or trailing pixel separately. Any kind or format that has its own edge path needs the same check, and right now subtractive blits and 555 have none.

Rather than copy the loop four times, I'll turn it into a small table of cases. Each case holds the blit kind, the surface type, the source pixel value, the destination value before the blit, and the expected value inside the span afterwards. The loop over x in {0, 1} stays as it is inside a loop over the cases. For subtraction, a zero destination would just saturate to zero everywhere and prove nothing. So the subtractive cases start from a full destination (0xFFFF for 565, 0x7FFF for 555) and subtract the rate-scaled source from it. That means the destination can no longer be created as a zero-filled buffer. It has to be filled from the case's `before` value, and the outside-span expectation becomes `before` instead of 0.

The expected values follow from rate 128 being level 8, where a 5-bit 31 scales to 16 and a 6-bit 63 scales to 33. Additive onto zero gives 16/33/16 in 565 and 16/16/16 in 555. Subtractive from full gives 31-16 = 15 and 63-33 = 30, so 15/30/15 in 565 and 15/15/15 in 555. The 555 source is 0x7FFF so the unused top bit stays clear. I'll write the bytes little-endian to match how `Word` reads them back.

The failure message should name the kind and type as well as x and the pixel index, so it is clear which case broke. If the new subtractive or 555 cases fail on the edge pixels, the blitter's odd-pixel handling for those paths needs fixing too. That still needs a look once the cases run.